The mail account screen has no way to say how a POP3 connection should be protected. Today the port alone decides: 995 means TLS and every other port means a plain connection. STARTTLS cannot be chosen, and neither can TLS on a nonstandard port. There is also no place to name an extra certificate authority file, such as a company CA.

Each account should store its own choice of none, STARTTLS or SSL/TLS, plus an optional PEM CA file chosen through a browse button. An account with no choice should keep following its port. When the protected connection fails, the user should see that in an error box.

The form works with seven grid columns: ID, account name, server, port, user ID, password and the delete flag. The edit boxes mirror these columns, and FuncUpdate writes exactly those fields back to メールアカウント. As a ReceiveHost, the form reports server, port, user, password and delete-from-server, and nothing else. Whether TLS is used therefore follows from the port number and nothing more; the console help text even says "995 means TLS". To add a per-account setting, the host interface needs two more answers, security() and caFile(). The console host and the receive run change along with this form.

I want two new columns, 接続の保護 and CAファイル. The protection column holds 0, 1 or 2, in the same order as the combo items なし, STARTTLS and SSL/TLS. NULL means "follow the port". I could write the port's default into the column on every save, but then an account nobody ever configured would stop following its port the moment someone edits it. So securityByPort_ tracks whether a real choice has been made. I hook QComboBox::activated and not currentIndexChanged, because activated fires only when the user picks an item. My own setCurrentIndex calls in showSecurity then leave the flag alone. While the flag is set, each edit of txtPort recomputes the shown item through DefaultSecurity. A port that does not parse, or that is above 65535, shows なし. FuncUpdate saves a null QVariant while the flag is set and the combo index otherwise.

In the grid, column 8 needs display text, so SecurityCell turns the stored value into a name. It gives an empty string for NULL, for a value that is not an integer, and for anything outside the list. Reading a row back through kSecurityNames.indexOf means an empty cell lands on the port default automatically. A new row and the "no row" case both reset to the port default and clear the CA box. FuncInsert sets CAファイル to an empty string and leaves 接続の保護 alone. I still need to check that the column defaults to NULL in the schema. The CA path is saved trimmed.

For tab order, I create the combo, the CA box and its button after txt instead of adding setTabOrder calls. Creation order then places them last in the focus chain, which leaves the existing order untouched. In the layout they sit in columns 4 and 5, beside the port and password rows. The browse button opens QFileDialog with a PEM filter, unless a picker has been injected; tests need that hook. An empty result means the user cancelled and changes nothing. cmdRecv_Click reads the boxes during the run, so all three new widgets must join the locked list.

For errors, a failed protected connection should show in an error box. The store-failure message keeps priority, and the security failure comes second, before the rejected-mail warning. I also plan to pass socketFactory_ to Pop3Session without falling back to defaultSocketFactory() here. That only works if Pop3Session now handles an empty factory itself, so I need to confirm that before relying on it.

Tests should be data-driven over the port and the user's pick. With no pick, port 110 shows なし and port 995 shows SSL/TLS, and both store NULL. Explicit picks, such as STARTTLS on 110, なし on 995 or SSL/TLS on 2995, store their index. After reopening the form, the combo and the CA box should come back the same, and grid column 8 should be empty exactly when NULL was stored. The tests should also pin the focus order (txt, then combo, CA box, button) and a non-ASCII CA path. Finally, a failed upgrade should surface in the error box.